When a new power unit is discovered and its settings are stored, the RS-485 line 1 reservation is not refreshed. It stays as it was until something else triggers a serial reload. The line should be reserved for the units, or freed, as soon as discovery stores the new unit set. The serial change should be signalled too, so other consumers notice it.

Right now unitsDiscoverAndStore calls unitsSettingsStore, which writes the sockets and LED levels into a static CpdusConfig, stores the banks, and bumps the cpdus and LED-level stamps. It returns nothing, so the caller never sees the stored unit settings. Line 1's read-only reservation is decided by rs485_1_ro_control from the serial config, the model settings and the cpdus config. That call needs the very configuration that was just stored. I'll have unitsSettingsStore return a pointer to its static store. I'll add serialReservationUpdate, which loads the serial and model settings, applies the reservation only if both loads succeed, and always frees the serial config.

I'm not reloading cpdus from disk inside the helper, since the store already holds the current set. Because the helper leaves stamping to the caller, unitsDiscoverAndStore has to call settingsSerialLastChangeUpdate itself. A test should check that discovering a unit reserves line 1 and bumps the serial stamp. It should also check that failing to load either the serial or the model settings leaves the reservation untouched.